Tests on columns where every event holds a single point cost two floating-point comparisons per event. This shows up when coverage is scanned over the whole packed table. I want these tests to be cheaper on the paths that run over many events at once. The results must not change at the edges: negative values, both zeros, tiny, huge and infinite points, bounds given in the wrong order, and NaN bounds. Coverage counting is a hot loop in rule search, so any change here has to match what a complex's own covers test reports, event for event.

Today `withTest` handles a column flagged in `point_columns_` by reading only the lower bounds. It tests each event with `!(value > high || value < low)`. The expression is deliberately written with negated comparisons. A NaN bound makes its comparison false, so that side lets every point through. Bounds in the wrong order (low greater than high) reject everything, because no value can be both at or above low and at or below high. That is two double compares and a branch-prone or per event, and it runs in the tight loops over all packed events.

I'd like the test to be a single unsigned comparison. A double other than NaN can be mapped to a `uint64_t` that sorts the same way. For a positive double, flip the sign bit. For a negative one, flip every bit. I can build the mask from an arithmetic shift of the bits taken as signed, which avoids a branch. The two zeros compare equal as doubles but differ in bits, so I first compute `x + 0.0`. That turns -0.0 into 0.0 and leaves every other value as it is. With keys in place, "lowKey ≤ key ≤ highKey" becomes `key - lowKey <= highKey - lowKey` in unsigned arithmetic. Wraparound sends every key below lowKey to a huge value, so one compare checks both ends.

That trick only holds when lowKey ≤ highKey and both keys are meaningful. So I take the key path only when `low <= high`. That condition is false for NaN on either side and for reversed bounds, and those cases fall back to the existing double expression, which already gives the right answer for them. Points themselves are never NaN in a point column, so every stored key is valid. Infinities map to the ends of the order, and a bound of -0.0 or 0.0 gives the same key as both zero points. That matches the double comparison, where -0.0 and 0.0 are equal.

I'll store the keys in a new `point_keys_` array laid out like `lower_columns_`, at `[i * count + e]`. I size it per range, not per point column, so indexing stays trivial. I fill it in `buildColumns` only for point columns, allocating it on the first one. It is not worth allocating at all when no column holds points. `clear()` has to empty it. `exchange` swaps rows in the lower and upper columns, so it must swap the keys too, but only for point columns, because the array may be empty otherwise.

I won't switch every caller over. `firstCovered` tests blocks of at most 64 events against a mask, often only a few survivors. There, loading a second array probably costs more than it saves over the doubles already in cache. So I'm adding a `byKey` parameter that defaults to true, and `firstCovered` passes false. The other callers of `withTest`, which probably run over the full table, take the key path without edits. I should still check that none of them relies on behaviour the key path changes.

The test should build two continuous columns of points drawn from -inf, -kMax, -7.5, -1, -1e-300, -0.0, 0.0, 1e-300, 0.5, 3, 1e300 and inf. It should leave out the largest double, because a point there would turn the column into one of intervals. It then tries every pair of bounds from a set that includes both zeros, kMax, both infinities and NaN, so reversed and NaN bounds both occur. Each pair runs once as the only condition and once after a broad condition on the other column, so the test covers both a first test over every event and a later one over the survivors. The events that `forEachCovered` visits must equal, in order, those that `PreparedCoverage::covers` accepts. A lower bound on the total coverage guards against a vacuous pass.